Dropping files on the main window, the open command and the recent-file items should all open a database in one consistent way, with the caption, recent list, last file and menus following. Choosing which database a drop opens belongs with the other database-opening code, and it should check the real filesystem rather than take a path-probe argument that only tests use.

Today `ChooseDroppedDatabase(fsPaths, probe)` sits among the start-up rules for the last database. It looks only at the first path. An .ipx extension, compared case-insensitively, is returned as is. For .idx, .kif, .kpf or .cp0 it probes for a sibling .ipx, then .IPX, through the injected `PathProbe`. Anything else, and an empty list, gives nullopt. `AddRecentFile` and the default caption text live in the same place. I'm moving the drop choice next to the opening code, with the recent list probably in its own header, so that drop, open and recent items share one procedure. The function will then ask the filesystem directly and drop the probe parameter. I'm not keeping the probe just for tests, because the production callers have no use for it.

That means the test can no longer use `FakeProbe`. It needs a temporary folder with real files, a.ipx and b.idx, and paths built inside it. The cases should pin down that the first file decides. An .ipx passes through even though z.IPX is never written. Mixed-case extensions such as .KPF map to the lowercase a.ipx beside them. A b.idx with no .ipx next to it gives nothing. A new case, b.idx followed by a.ipx, must also give nothing, since a later file is not consulted.